The dark-themed controls (push button, checkbox, popup button and segmented control) do not show when they have keyboard focus. A keyboard user who tabs through a window cannot tell which of these controls will react to Space or the arrow keys, and some of them could not take Tab focus at all. Each should take part in the Tab order the way the other controls do, and draw the standard focus ring around its visible bezel while focused, so that keyboard navigation is usable and consistent across the interface.

Each dark cell's draw takes a CellState and paints the bezel, gloss and title inside a painter.save()/restore() pair. Only the enabled, pressed, checked and hover flags change the drawing, so focus never shows. The widgets are being changed to use a common focus policy and to pass hasFocus() as a fifth field of CellState. In this file the cells need to read state.focused and draw a ring when it is set.

I will draw the ring after painter.restore(). That way the opacity halving applied to disabled titles and any clipping or transforms set earlier do not dim or cut the ring. I will use FocusRing::drawAround and pass the full frame as well. The ring extends outward from the bezel, and passing the frame probably lets the helper keep it inside the widget's rect, where a plain draw would clip it at the widget edge. The ring should follow the shape of each bezel. The push button is pill-shaped, so its radius is half the bezel height. The checkbox box gets a radius of 2. The popup and segmented bezels get a radius of 3, taken from bezelRect(frame) or b. Those corner values are my best estimate of each bezel's actual rounding and should be checked against the path code. Another option is for the widgets to paint the ring themselves, but that would duplicate the bezel geometry that only the cells know.

Tests should draw each cell with focused set and with it cleared. With focused cleared, the output should match the current rendering. With focused set, the ring should sit on the bezel, stay within frame, and show at full opacity even when the control is disabled.